The test helper for sending control commands to the kelmsim simulator is unreliable. It opens the control FIFO once, writes, then sleeps a fixed time and reports success without knowing whether the simulator read or accepted the line. It fails outright if the simulator has not opened the FIFO yet. Every caller must also make and pass its own FIFO path. The link tests carry a separate, private simulator wrapper that already waits for acknowledgements. I want one shared way to start kelmsim with a control channel and send commands. It should report success only once the simulator has acknowledged the command and has not refused it.

Today SimProcess::Start launches kelmsim and reads the terminal path. Control goes through a free function, SendControl. It does a single non-blocking open of the FIFO for writing and writes the line. Then it sleeps 150 ms and returns whether the write was complete. A non-blocking writer open fails when no reader has the FIFO open yet, so an early command can simply fail. A success says nothing about whether kelmsim parsed or accepted the line. The fixed sleep is a guess at timing. The link test file works around all of this with its own Simulator class. That class creates a control FIFO in a temporary directory, retries the open, and waits for a new stderr line as the acknowledgement. It also checks for "refused". So the right behaviour already exists, just in the wrong place.

I'll move that behaviour into SimProcess. It gets a QTemporaryDir member. Start adds "--control" pointing into that directory unless the caller already passes one, in which case the given path is kept in control_. Command retries the open every 10 ms. It stops after 5000 ms on a QElapsedTimer or as soon as the process is no longer running, so a dead simulator doesn't burn the full wait. After writing it polls stderr until the newline count grows past what it was before, within the same 5000 ms budget. Errors() accumulates stderr into errors_ so the counts stay consistent across calls, and tests can inspect it. The link test's version checks the whole accumulated stderr for "refused". I check only the last line, so one refused command doesn't make every later command look refused. SendControl goes away and its declaration leaves the header. The header comment now says every control command is acknowledged by one line on stderr.

Callers have to follow. The link test drops its Simulator class in favour of SimProcess with Start(arguments, false), since it brings its own configuration. The kelmsim tests stop creating FIFO paths and call sim.Command instead of SendControl. Tests that need the bare process, such as runs to exit, can still use Process().

The tests should pin down a few things. Fault switching like "silent 1 on" and "silent 1 off" must return true and actually change what the port answers. Sending a command right after Start must not fail just because the reader isn't open yet. A refused command must return false, and later valid commands must still return true.